The reachability test in the network namespace only checks "localhost" and "127.0.0.1", and it only passes because the machine's /etc/hosts happens to list localhost. On a system with no hosts file, loopback names resolve to nothing and a reachability manager for them never reports reachable. That does not match how libcurl connects to them. "localhost", its subdomains, case variants and a trailing dot should all count as loopback names even without a hosts file. The test should prove this on a host that does have /etc/hosts. A look-alike such as "notlocalhost" must still be unreachable.

Today the test's `main` calls `unshare(CLONE_NEWNET)` before any thread exists and records the errno text in `unshareFailure`, which makes the test skip or fail. `FollowsLinksAddressesAndRoutes` brings `lo` up and expects flags of 0x30002 for "localhost" and "127.0.0.1". The system source resolves host names through the resolver, so "localhost" gets its address only from whatever /etc/hosts says. On a build machine that has the file, the test passes and hides the gap. The source side is being fixed so that `resolve` answers loopback addresses for localhost names before it asks the resolver. This test needs to recreate the system that has no hosts file, or it proves nothing.

Editing the real /etc/hosts is out of the question. Pointing the resolver somewhere else through an environment variable is not something glibc offers for the hosts file. A mount namespace is the clean route. Since the process already unshares the network namespace at startup, I add `CLONE_NEWNS` to the same call. I make the root mount tree private recursively, so nothing leaks back to the host. Then I bind-mount an empty temporary file from `mkstemp` over /etc/hosts. An empty hosts file and an absent one look the same to the resolver. I can unlink the temp file right after the bind, because the mount holds it for the life of the process. Keeping this in a helper that returns "" or a reason fits the existing `unshareFailure` convention. Any failure then becomes a skip with a readable cause, or a failure under TOVARINE_REQUIRE_NETNS=1.

There are a few edge cases in the helper. If /etc/hosts does not exist there is nothing to hide, so it returns "" early. If making mounts private fails, or `mkstemp` fails, or the bind fails, the reason carries the step and the errno text. `unlink` runs whether or not the bind succeeded, so no temp file stays behind. The helper only runs when the unshare succeeded. Otherwise the unshare error stays the reported reason.

The test itself should first pin down the premise: `std::filesystem::file_size("/etc/hosts")` is 0. I pass an error_code so the call does not throw. After that, once `lo` is up, I check names that only the new matching can handle. "LocalHost." covers case and the trailing dot. "tablet.localhost" and "a.b.localhost" cover subdomains. Each should give 0x30002. "notlocalhost" must give 0, because the suffix has to be the whole name or follow a dot. The existing "localhost" expectation now also runs without a hosts file, so it covers the bare name.

Nothing else in this file should need to change. The header comment should say that the mount namespace exists and why. I also need `<sys/mount.h>`. I should check that `<filesystem>`, `<cstring>` and `<cerrno>` already come in through the file's includes, and add them if not.